When a plan loads and several of its files come from a different save than the set record names, the warning always reads "… stammt aus einem anderen Speichervorgang als …", which is wrong German for more than one file. It should say "stammen" when it lists several files. Also, loading the optimiser plan, which keeps no record, should skip the record bookkeeping entirely.

Today noteFilesOfAnotherSave joins the offending file names with commas and always adds " stammt aus einem anderen Speichervorgang als ", however many names are in others. A load where two files disagree with the record therefore gets a singular verb after a plural subject. I choose the verb from others.size(): exactly one name keeps " stammt", anything more gets " stammen", and the rest of the sentence stays as it is. A test should load a set in which one file, and then two files, come from another save, and check both wordings in gLoadFaults.

The optimiser plan is excluded from records inside remember, which stores nothing when gPlanName equals kOptimiserPlan. Callers cannot see that rule. rememberLoad still collects the hash of every plan file from gLoadedFiles before the record is dropped, and writeSet builds the pair it remembers in the same way. I move the rule into a small predicate, keepsRecord, that the callers check. rememberLoad returns early for the optimiser plan, writeSet remembers only when the predicate allows it, and remember becomes a plain store. In writeSet, writeSetRecord still runs after the check, so the optimiser plan's record file is still written. Whether anything else in rememberLoad must still run for that plan needs a look before the early return goes in.